A user who logs on to the web database over and over can pile up sessions in the session store without limit. Each user should hold only a few sessions at once, and a new logon past that should end the user's least recently used session. Then one account's repeated logons cost nobody else anything.

Today SessionStore::create takes the lock and drops expired sessions. It then inserts the new token with no regard for how many live sessions that userKey already has. Nothing but idle expiry bounds the count, so a script that keeps logging on can grow m_sessions freely until the idle time passes. I want a per-user cap, passed in the constructor next to idleMinutes and clamped to at least 1 so a bad setting cannot refuse every logon. The server supplies it from its configuration, probably a sessionsPerUser value.

Refusing the logon instead would let a forgotten browser lock its own user out. So I evict that user's oldest session by lastSeen, in a loop until fewer than the cap remain. The loop also settles a count already above the cap. A linear scan under the lock is acceptable for a store this size. Tests should check three things: the cap plus one logons leave exactly the cap, the session evicted is the least recently seen one, and other users' sessions stay untouched.